The window keeps an online game's identity (player number, game id, relay file, codes) and its progress (the relay component, the game-page poll, the request queue, the game-over flag) as loose members. Nothing guarantees that a game ends only once, or that nothing is sent that the player did not play or after the game is over. The online game should be one owned unit that holds its seat and has a single ending, and the window tests should follow it.

Today Tfrmchessdialog copies playerNumber, gameId, relayFileName, ownCode and opponentCode straight out of StartParameters. It also owns kt, requestQueue, timergame and a gameOver bool, and the receive, end and post handlers all work on those members. With that many pieces, several paths can end the game or post to the server with nothing to order them. I am gathering all of it into an OnlineGame member named online. It holds an OnlineSeat filled by Start, a NotStarted/Live/Over state with End as the one way to finish, and the 5 s poll timer. The window's GameOver() then combines an ending on the board with online.IsOver(). Opponent and own names stay on the window for the caption.

This test reaches into the window's fields, so it has to read the game id and relay file through online.Seat(). It should still check that the parameters "1", "77", … give gameId 77 and relayFileName "77.txt". The caption, the opponent name and the autoplay-off check stay as they are. Other tests that touch the removed fields probably need the same update.